The renderer keeps no memory of the frames it has just rendered. Only individual built nodes survive between renders, so a new render of a page cannot draw on the page's previous result. We want the renderer to remember its recent frames for the rendering passes to use. Discarding retained nodes should also forget those frames, so that memory can actually be released.

Today the renderer holds an image cache, a node cache and an image-load table, each a Guarded value with its own short mutex. discard_retained_nodes only clears the node cache. If the rendering passes are to reuse a page's previous compile result, including its placements, balloon shares, fonts and structural dependencies, which compile is starting to carry, then the renderer needs a place to keep recent frames. I'll add a Guarded<RecentFrames> member to Inner next to the node cache and expose it through a recent_frames() accessor, the same way image_cache() and node_cache() are exposed. A free-standing cache owned by the passes would not outlive one render, and tying it to the Renderer keeps its lifetime the same as the other caches.

discard_retained_nodes must also clear the recent frames, or nodes would stay reachable through them and the method's promise would be broken. I'll take the two locks one after the other, each in its own scope, never nested, which matches the locking note in the header. That note has to list the recent frames among the short mutexes. A test should check that after discard_retained_nodes both the node cache and the recent frames are empty, and that nodes then live only in frames the callers hold. Whether memory() should report the recent frames still needs a look.